The plan editor's in-progress entry state is split across two places. The Input struct already carries a PlanEditorState reference for the current entry, but DragState, the snapped input endpoints (InputX1..InputY2) and the rubber-band anchor and last point still sit as loose fields on ProjectModel. Anyone reading the editor has to piece together which fields belong to the entry being drawn. I want all of that state grouped with the rest of the plan editor state on the model, with behaviour unchanged. ResetProjectData should still clear the drag state and the input points and still leave the rubber-band points alone, and the existing tests should keep passing.

Right now ProjectModel's "editor state" block holds DragState, InputX1/InputY1/InputX2/InputY2 and RubberAnchorX/Y and RubberLastX/Y as plain int32_t members next to ZoomPercent, LabelX and the rest. The plan input code already uses a PlanEditorState, reached through f.ed in the Input struct, for the entry's ex1/ey1 and the PlanInputState. But StartInput, CompleteSegment, AddPost, AddRoomName and EndInput still write the loose model fields. The rubber-band drawers, DrawLineRubberBand, DrawRubberBand and EraseRubberBand, read and update the Rubber* fields on the model directly. So one drag's state lives in two places.

My plan is to give ProjectModel a PlanEditor member of type PlanEditorState, move those nine fields into it, and delete them from the model. The alternative would be to keep passing PlanEditorState around separately and thread it into the drawers and ResetProjectData. That would change several signatures, and reset would need a second argument. Putting the state on the model keeps every caller's signature as it is. Input keeps its ed reference, which I reorder after m and note as m.PlanEditor, so it clearly aliases the model's member and is not a separate object. The header needs to include PlanEditorState.h. I still need to check that PlanEditorState gives these fields zero defaults, so a fresh model matches what the old initializers gave.

Every access moves to m.PlanEditor.X. That covers StartInput's rubber anchor, last point and DragState = 1; CompleteSegment's segment copy; AddPost and AddRoomName, which pass the input fields to SnapToPlan by reference; EndInput; and the three rubber-band functions. In ResetProjectData, DragState and the four input coordinates are reset through PlanEditor. The rubber-band fields are still deliberately not touched there, as before. I must not reset the whole PlanEditor struct wholesale. That would newly clear the rubber points and whatever else the struct holds, such as ex1/ey1 and the input state.

Then the tests. In the reset test file, UsedModel's setup, the expectation that reset leaves the empty project, and the test that reset keeps what it does not reach all switch to the PlanEditor path. The last test matters most here. It sets the rubber values to 1, 2, 3 and 4, and asserts that their sum is still 10 after reset, which pins down that reset leaves those points alone. The rubber-band drawing test and the widget test's DragState check also need the new path.

No behaviour should change. The tests that pin it are the ones already there: reset zeroes DragState and the input points while keeping the rubber points, a dragged wall ends with DragState back at 0, and the line rubber band erases from the stored last point and then records the new one.